The CDC drawing class carries a good deal of GDI surface that nothing in the project appears to call: a polygon fill mode setting, a window origin, Polyline, FrameRect, InvertRect, AbortPath, PtVisible, SetDIBitsToDevice and StretchBlt. Each one is code to keep correct, to reason about in the coordinate transform and to test, with no caller to benefit. I want the class trimmed to what the application actually uses, with existing drawing output unchanged. The path-ending operations should behave consistently, and the group item's box clipping should be reusable by other item drawing code.

The class keeps its drawing state in the saved-state struct, including polyFillMode (default ALTERNATE) and winOrg next to vpOrg. ToDeviceF subtracts winOrg before scaling and adding vpOrg, and DPtoLP adds it back. Polygon picks Qt::WindingFill or Qt::OddEvenFill from polyFillMode. Beyond these, the class offers Polyline, FrameRect (built from a region minus its inset), InvertRect (a RasterOp_NotDestination fill), AbortPath, PtVisible, SetDIBitsToDevice and StretchBlt. As far as I can tell, no caller in the project uses any of them.

The trouble is the maintenance cost rather than a wrong result. Every coordinate conversion pays for a window origin that is probably always (0, 0), and every unused member is one more behavior to keep faithful to GDI. Removing the window origin means ToDeviceF becomes x * ScaleX() + vpOrg.x and DPtoLP drops the matching addition. With winOrg at its default of zero, the arithmetic is identical, so existing output should not move. The same holds for Polygon: if nobody ever calls SetPolyFillMode, the fill rule was always odd-even, and hard-coding Qt::OddEvenFill keeps that. Before deleting anything I still need a full build to confirm there really are no callers, including in code that reaches the class through macros or templates.

The class comments suggest another route: keep the members but mark them deprecated, or turn them into stubs. I prefer removing them outright. A stub that quietly does nothing is worse than a compile error if someone later needs the call, and deleting them shrinks the state that SaveDC has to copy. If a caller turns up later, the real implementation can come back with a test of its own.

With AbortPath gone, I also want to tidy the path-ending side. The operations that consume a finished path should share one private routine, DrawClosedPath(fill, stroke). It fills with the brush, outlines with the pen, or both, and returns FALSE while a path is still open or when there is none. Today each consumer repeats the same checks, and they could drift apart. The routine also has to end the path's use afterwards, which AbortPath used to do separately by clearing m_inPath.

In the group item, the inline box clip (BeginPath, four LineTo calls, CloseFigure, EndPath, SelectClipPath with RGN_AND) moves into a free function, ClipToBox, declared next to the other item drawing helpers. Other item kinds can then clip to their own box the same way. It deliberately stays path-based rather than using IntersectClipRect, so that a rotated or scaled context clips the same way the system would. CGroupItem::Draw still skips the clip when m_nOverflow is 3.

Tests should pin several things. A self-intersecting star drawn with Polygon should leave its centre unfilled, since the fill is odd-even. LPtoDP followed by DPtoLP should round-trip with a non-zero viewport origin and non-unit extents. FillPath and StrokePath should return FALSE while a path is open and when none exists, succeed once on a finished path, and leave no path for a second call. A group whose child overflows its box should still be clipped at the box edge, both unscaled and under a scaled mapping, while overflow mode 3 should draw the child unclipped.